The simulated watch picks its behaviour from bare command numbers: 2 and 3 for uploads, 4 to 7 for the list and log downloads, 8 and 9 for erases, 18 to 21 for swing and dump data, 14 and 15 for parameters, and 200 for identity. The jobs code keeps its own private number constants for the same commands, and the tests pass raw numbers too. That makes the simulator hard to read against the protocol and easy to get out of step with the real link code. Every part should name each command the same way, and the watch's answers must stay exactly as they are.

Today `SimulatedWatch::Answer` checks the checksum, then reads the command byte from `request[CommandFrame::kCommand]` as a plain `std::uint8_t`. It passes that byte to `OnOpening` or `OnBlock`, and both switch on literal numbers. The same byte is also the key into `uploads_`, `failedUploads_`, `downloads_` and `erasePolls_`. `FinishErase` uses `command == 8` to choose between clearing the plays and the G-sensor logs. When an upload completes, `OnBlock` uses `command == 2` to choose the firmware or course name. None of these numbers says which protocol command it is. A reader has to keep a table in their head, and nothing ties the simulator to the codes the link actually sends.

The shared vocabulary is the scoped `device::Command` enumeration. The jobs code is dropping its local constants (`kPlayCountQuery` and the rest) in favour of it. `OpeningRequest`, `SetCurrentCommand` and `CommandFrame::Seal` take it, and `device::CodeOf` turns it back into a byte. The simulator is the other end of that link, so I want it to decode into the same type. I convert once, at the top of `Answer`, with `static_cast<Command>` on the byte. From there `command` is a `Command` all the way down. The switches and comparisons become `Command::GpsLogList`, `Command::FirmwareUpdate`, `Command::Identity` and so on. The `using device::Command;` at the top keeps those names short.

I could instead leave the byte as it is and compare it against `CodeOf(...)` in every case. Case labels need constants, though, so `CodeOf` would have to be constexpr, and the result would still be wordier than switching on the enum. It would also leave the member maps keyed by raw bytes. Converting at the edge keeps the byte handling in one place and gives the helpers typed parameters. So `OnOpening`, `ServeDownload`, `OnBlock` and `FinishErase` all take `Command`. Their declarations in the class header, and the key types of the four maps, have to change to match. An ordered map keyed by a scoped enum works as it is, and so does an unordered one, since the standard library hashes enums.

Edge cases come from the cast. A frame can carry any byte, including codes the enum does not name. Converting an out-of-list value is well defined only if the enum's underlying type can hold every byte value, so I need to check how `Command` is declared; probably it is based on `std::uint8_t`. An unknown value lands in the existing `default: break;` of the `OnOpening` switch and leaves the answer at zero, as it does now. `OnBlock` needs a look to confirm it also has a fallback. Identity at 200 must still round-trip through the cast.

Nothing about the watch's behaviour should move. The same commands still start uploads, clear failed uploads, reset erase polling and fill downloads. The download branch after the switch still covers the list commands and the four single-item downloads, and only the spelling of its condition changes. The `payload[0] == 100` erase-completion check stays as it is.

The callers change alongside. The tests seal frames and open requests with named commands, and the identity test compares request byte 3 with `CodeOf(Command::Identity)`. The tests should pin down that nothing shifted. A bad checksum still gets no answer. An announced upload saves exactly its bytes under the firmware name. The lists and logs for `GpsLogList` and `GpsLog` come back padded with zeros, with the same counts. The identity query still carries the right byte on the wire.